GB2312 text only gets the middle dot (A1 A4) and dash (A1 AA) right through special cases that pass the bytes through untouched. The converter itself still uses iconv's GB2312, which maps those two codes to other code points than the library's GB18030 does. So a word shown in GB2312 that also holds one character GB2312 lacks loses its middle dot as well. An export written in GB2312 turns U+00B7 into '?' and writes the katakana middle dot as A1 A4. Any conversion to or from GB2312 should agree with the library's bytes, character by character.

Today the GB2312 fix lives outside the converter. ConvertWhole, after a clean conversion from a GB2312 name, throws away iconv's output and assigns the input line. PeopleText::Show returns the text unchanged when the shown encoding is GB2312 and the whole text has a GB2312 form. Take copies the typed bytes back when the typed encoding is GB2312 and nothing was lost. These are all-or-nothing bypasses. Once a single character in a word lacks a GB2312 form, Show falls through to iconv's GB2312. That maps U+00B7 to nothing, so the middle dot prints as '?' next to the truly missing character. Any other user of Converter with a GB2312 target gets iconv's mapping with no bypass at all. That means an export or Python's encode_source, which writes the katakana middle dot as A1 A4 and refuses the real one.

The cause is the mapping, so I want to fix it where the mapping happens, inside Converter, rather than add more bypasses. When the source or target is a GB2312 name, I open iconv with kLibraryEncoding instead. The library's bytes of GB2312's characters are exactly what the project means by GB2312. Then I restrict the GB18030 conversion to characters that have a GB2312 form, using HasGb2312Form and CharacterLength from the characters header. With that in place, ConvertWhole and PeopleText lose their special cases and the flags showsGb2312 and typesGb2312. The header comment moves onto Converter.

Reading GB2312 walks the input one character at a time. ASCII and characters with a GB2312 form accumulate into a run. Any other character, such as GBK's 81 40, flushes the pending run through iconv, counts as invalid at its offset, and is skipped whole. Offsets for bytes iconv rejects inside a run have to be measured against the full input, not the run, so firstInvalidAt stays meaningful. Writing GB2312 takes each whole UTF-8 sequence alone through iconv to GB18030. It keeps the bytes only if iconv took them and they have a GB2312 form. Otherwise the character counts as unrepresentable and gets the substitute. ASCII is copied as is, and stray or cut UTF-8 bytes count as invalid.

The per-character UTF-8 check already exists inline in Convert's handler. I pull it out as WholeUtf8Length, returning 0 for a stray or cut sequence, so the generic path and the GB2312 writer agree. The inline bookkeeping lambda becomes NoteInvalid and NoteUnrepresentable members that both paths share. NoteUnrepresentable can append the substitute without checking for empty, since appending an empty string changes nothing. lossyCount still moves once per Convert call when anything was unrepresentable, so a word with several lacked characters still counts as one lossy word.

Some edge cases need care. A character with no GB2312 form in GB2312 input is invalid input, not unrepresentable, since GB2312 cannot contain it. The converter opened from GB2312 still needs "unknown encoding" errors to name the user's encoding, not kLibraryEncoding. Converting one character at a time costs more iconv calls. I think that is acceptable for GB2312 only, but it probably deserves a look if exports are large.

The tests should check several things. EUC-CN input keeps A1 A4 A1 AA unchanged, and 81 40 is refused. A UTF-8 to GB2312 converter writes U+00B7 and U+2014 as A1 A4 and A1 AA. It writes the katakana middle dot as '?' and reports firstUnrepresentable at byte 5. Show on a GB18030 word with U+0080 on both sides of a middle dot gives "?", A1 A4, "?", and lossyWords rises by exactly one. The existing Take cases for typed EUC-CN should still pass without the byte copy.